The batch `autoplot` command works out the first graph the viewer would show for a data file. It opens the file, runs the optional script, picks the analysis (or takes `--kind`), sets up the autoplot and computes the axes, then prints a summary. All of that is locked inside the command, so other batch commands cannot get the same ready-made graph to inspect or draw. Make this "open and autoplot" step reusable by other batch code. The behaviour and exit statuses of `zephyrim autoplot` must stay exactly as they are today.

Right now `autoplot` in the anonymous namespace does two things. It builds its own BatchNotify, StderrProgress and DataStore, opens the file through a DataOpenSession with a ScriptState, and returns 2 when nothing was read. It then chooses `graph.analysis` from `--kind` or `choose_analysis`, runs `autoplot_setup`, calls `graph_update_axes`, and only after that prints. Since the store and graph live in local variables, another command can reach the result only by copying the whole sequence. That copy would drift, for example in the `--kind` usage message or the status codes.

I plan to pull everything from opening through the axes out into a non-static `batch_autoplot_graph(a, store, graph)`, declared in the shared batch header next to `load_data_file`. The caller owns the DataStore and the Graph. The caller also already chose the notify sink, so the function takes it back with `store.notify()` and does not take a separate parameter. It returns 0 on success, 1 when there is nothing to show (no analysis or an empty autoplot), and 2 when reading fails (nothing opened, or axes that cannot be computed), which matches today's returns. A `--kind` that cannot be parsed still goes through `usage_error`, so its status is whatever that returns. `autoplot` shrinks to building the store, calling the function, passing any nonzero status straight through, and printing. Returning a Graph by value would also work, but Graph now carries owned detail summaries keyed on the store's vectors. Keeping the graph caller-owned, next to its store, keeps those lifetimes together. The header needs a forward declaration of `Graph`.

Tests should pin down the following for `zephyrim autoplot`: the same output and exit codes for a good file, an unreadable file (2), a bad `--kind` (the usage error), and a file with no plottable analysis (1). A direct call should leave `graph.analysis` and the axes filled in.